Today the emulator's desktop window has no way to put a short note over the picture, so events such as a gamepad being plugged in or pulled out go unseen unless someone reads the logs. Players want a brief on-screen message for these events, one that any part of the program can raise and that shows for a moment.

The DesktopWindow already hands shared objects to its window thread: the held keys and the host actions travel to run_window_thread inside WindowThreadEnds. The window interface is probably gaining a show_message override, and the Gamepad wants to say "Gamepad connected" or "Gamepad removed" from its polling side. Because of that, a plain command over command_sender_ is not enough. I need a shared ScreenMessages object, created in the constructor alongside host_actions_, passed to the thread in WindowThreadEnds, and exposed through a messages() getter. That way the Gamepad can post to it directly. Its wake hook is set to wake_window_thread, so a posted line gets drawn at once and does not wait for the next frame.

There is an edge case in show_message. When video fails to start, or the thread fails to spawn, nothing drains the queue, so show_message posts only when thread_ is joinable. Gamepad construction has to receive messages() from wherever it is built. ScreenMessages and WindowThreadEnds also need the matching fields. A test should check two things: a post with no thread is a no-op, and a post with a running thread wakes it.